Callers that write to a log file through the shared per-file writer get no signal when the file cannot be opened: the write quietly does nothing. Callers cannot notice the failure or report it with the real cause. Some log files also need a header line at the top so that a reader can interpret the columns. Today nothing writes such a line when a file starts out empty, including after rotation. The writer should report an open failure along with its errno, and it should be able to put a caller-supplied legend at the start of a fresh empty file.

Right now `write_locked` returns void. It opens the file lazily with `O_APPEND | O_CREAT` and takes the size from `fstat`. After each write it adds to that size, and once `LOG_SIZE_LIMIT` is reached it closes the fd and calls `dispose_closed`. If `open` fails it just returns, and `logfile_write` unlocks and returns with nothing to show. A write error is handled differently: the fd is closed on purpose so the next message reopens the file by name. I want to keep that behaviour and not treat it as a failure to report.

My plan is to return -1 only when `open` fails and 0 in every other case, including the empty-path early return. The legend gets written only at open time, and only when `fstat` reports size zero or fails. That covers a brand-new file and the reopen after rotation, and it never repeats the header in the middle of an existing file. I make the legend an optional last parameter with a `nullptr` default, so other callers of `write_locked` probably need no change. `logfile_write` does need a new signature, so its declaration and callers need a look. One edge case: a partial legend write only updates `size` when the returned count is positive, so a failed write leaves `size` at zero.

`pthread_mutex_unlock` is not guaranteed to preserve errno, so `logfile_write` saves errno before unlocking and restores it afterwards. Tests should cover these cases: an unopenable path gives -1 with the right errno; a new file starts with the legend; an existing non-empty file gets no second legend; and after rotation the next file starts with the legend again.